The checker only accepts web addresses on ports 80 and 443, unless every port is opened at once. The try-out program's website farm runs on a fixture server with a port of its own. To reach that farm, the checker would have to accept every port, and that is far too broad. I want a way to allow exactly one extra port beside the web ports. It applies to checks, audits, sources, pages, stylesheets, robots and sitemap fetches. Every other non-web port has to stay refused. This setting is for fixtures and is never set by the program itself.

Today `checkTarget` refuses any URL whose port is non-empty and is neither "80" nor "443", unless `anyPort` is set. `normalizeURL` and `parseTarget` both pass through it, and the checker calls them with `o_.anyPort` wherever an address is judged: in Check, Audit, Source, Page, the stylesheet loop, probeHTTP, robots and sitemap. A fixture that sits on some other port can only be reached by setting `anyPort`. That opens every port on every host, which is not what the farm test wants to exercise.

I'll add an `extraPort` integer, defaulting to 0, to `checkTarget`, `parseTarget` and `normalizeURL`, and thread it through the internal `parse`. Zero means "none", so existing callers keep their behaviour without edits. Inside the port rule, a port that is not 80 or 443 is still refused unless `extraPort` is non-zero and `url.portNumber()` equals it. I compare numerically rather than by string, so a spelling like a leading zero that the parser normalises still matches. That choice seems right, given that ":080" already normalises to ":80". I'm not widening `anyPort` into a set of ports. One port covers the fixture, and a single int keeps the header comment simple. The checker gets an `admittedPort` option next to `admitted`, passed into the fetch options and into every `normalizeURL`/`parseTarget` call.

The edge cases to watch are these. The web ports must stay allowed when an extra port is set. A neighbouring port like 18788 or 18790 must be refused. An unrelated port like 8080 must still be refused. A URL carrying user info must still fail even on the admitted port, because the user-info check runs first. A bare "127.0.0.1:18789" should normalise to https on that port with path "/".

The unit tests should pin these down in the normaliser table and the checkTarget table: admitted port accepted for http and for a scheme-less input, 443 still fine with an extra port set, neighbours and 8080 refused, and user info on the admitted port refused. A network test should show that a fixture on the admitted port is reachable. It should also show that redirects to another port are not followed, and that the same port on other loopback addresses stays out of reach. That last point probably depends on the `admitted` address rules and needs a look.